The study-comparison page fills its hourly-averages grid by copying every cell of the computed comparison table into a string grid. Each cell's text is converted from CP1252, and the grid is cleared and refilled each time the mode or start hour changes. The table that was computed and the grid's copy of it can drift apart, and the page repeats conversion work that belongs elsewhere. The grid should show the comparison table directly as a view of that data, with the same headers, checkboxes, clicks, row heights and column sizing as today. Other grids such as the readings table and the test picker move the same way.

Right now ShowStudyComparison calls BuildStudyComparison and keeps the result as a local TStudyComparison. It then gets the StringGrid, sets its row count to ComparisonRows, clears it, writes the header text of column 1 in row 0, and loops over every body cell. Each value goes through FromCp1252 into SetCell, and the row height is set from table.RowHeights in the same loop. The grid holds its own copy of the text, so the widget owns the data when it should be a view of it. The click, select and double-click handlers are wired to StringGrid signals.

I want the grid to be a ModelGrid over an hourly-averages model owned by the main window and reached through HourlyModel(). The model's Show takes the same arguments BuildStudyComparison took, builds the table, keeps it, and hands back a reference. The view then reads cells through the model, so the page needs neither TextCodec nor the copy loop, and the CP1252 conversion probably moves into the model's data(). I keep `table` as a const reference rather than a copy. That only works if the model stores the table and keeps it alive until the next Show. I still have to check that Show resets the model properly so the view picks up the new contents.

Row heights are a view matter, so I keep setting them on the grid for rows 1 up to ComparisonRows from table.RowHeights. After that comes resizeColumnToContents(1). Row 0 is the header, and ModelGrid keeps the header as row zero, so the old special case that wrote cell (1, 0) now has to come from the model's header data. The header checkboxes on columns 2 through 7 must still work. The signal connections just change to ModelGrid::SelectCell, ClickCell and DblClickCell, and the lambdas stay the same. GridHourlyAvgsClickCell only changes the type of its grid reference. The header declares HourlyModel() and forward-declares the model classes. The .ui file has to promote GridHourlyAvgs to quelvin::ModelGrid.

For tests, the names contract should expect quelvin::ModelGrid for both grids. The hourly grid must still report 28 rows and 8 columns before any study is open, which means the model supplies that shape from the start. SetRow(3) must map to model row 2 and Row() must return 3. Clicking header section 5 must report (5, 0), and clicking model index (3, 1) must report column 1, row 4. The readings grid test should check that it starts as the header row alone and reads header text back as Cell(column, 0).